The `SplitWords` helper places its opening braces on the same line as `for`, `if` and `else`, which breaks the project's brace style of opening braces on their own line. The function should be brought into line with that style, with no change in behaviour.

SplitWords walks each character of the line. It toggles `quoted` on a double quote. Outside quotes, it ends the current word on a space, tab, carriage return or newline, pushing the word only when `inWord` is set. Every other character is appended to the word. The logic is fine. Only the layout is off: the `for` loop and the if / else-if / else chain use same-line braces and `} else {`. I am moving each brace onto its own line, which also splits `}` and `else` onto separate lines.

I am not rewriting the loop or changing the conditions. That keeps the change purely cosmetic and easy to check by eye. The single-statement `if (inWord)` stays without braces. Other functions in the file may need the same treatment, and I still need to look at them. No new test is needed. The existing tests for quoted tokens and mixed whitespace should pass unchanged.